The processor currently does nothing to audio: preparing, releasing and processing are empty stubs, so the plug-in passes sound through unprocessed and the meter never moves. It should run the full chain around the two networks. That means input and output trim, the high- and low-pass cutoffs, drive, output level and the dry mix. The boost control should pick one of the five models and keep the level steady across positions, with no click when models change. The meter should follow the output. Until this exists, the parameters and model files the plug-in already owns have no effect.

Right now the class owns the parameter tree, the list of five model files, two pairs of first-order IIR filters and the atomic meter value. The implementation gives prepareToPlay, releaseResources and processBlock empty bodies. Nothing reads the parameters, nothing loads a model, and meterLevel stays at zero. Those empty bodies have to go and be replaced by real ones. The header also has to declare the state those bodies need.

The chain needs two RT_LSTM instances, one per channel, built from a ParsedModel, so I include both model headers. Model selection follows the boost parameter. I add a public loadConfig(juce::File) that loads the file into both networks and arms a short mute and fade-in on the wet path. processBlock calls it when the boost index differs from lastModelIndex. The fade-in is counted in blocks (fadeInBlocks starts at 3), so a freshly loaded network's start-up output doesn't reach the speakers as a click. readModel returns std::optional<ParsedModel>, which lets a bad or missing file be skipped instead of throwing, and that is why <optional> comes in. I also track whether the current model is conditioned, meaning it takes drive as an extra input, along with the current path and whether any model is loaded yet.

Each boost position changes the network's output level, so I add a public constexpr table, boostCompensationDb, with 19, 16, 14, 12 and 10 dB, indexed by boost. It is applied after the network, and the dry path gets the opposite amount, so the correction cancels on the dry signal. Making it public and constexpr lets the tests and the editor read the same numbers.

For real-time work I avoid calling getRawParameterValue on every block. The constructor looks up all eight atomics once and stores them in ParameterAtomics. readParameters then takes a snapshot into a plain ParameterValues struct at the top of the block, so every stage sees consistent values. The dry copy is a member buffer sized in prepareToPlay, so processBlock never allocates. The juce::dsp::Gain members for input, output trim and dry level give smoothed changes. processBlock itself stays short by calling one private helper per stage: updateCutoffFilters, runHighPass (with an invert flag), runNetworks, applyOutputLevel, runLowPass, feedMeter and switchModel. lastDrive and lastOutput let me skip recomputing when those knobs haven't moved.

There are several edge cases. processBlock can run before prepareToPlay, so isPrepared guards it. The first block has to load a model even when boost equals the default lastModelIndex of 0, which is what firstModelLoaded is for. A mono layout is accepted, so the right network and right filter must be skipped when there is only one channel. The cutoff filters need some coefficients before prepareToPlay, so the constructor gives them first-order ones at 44100 Hz, 20 Hz high-pass and 15 kHz low-pass. They get the real sample rate later. meterDetector is a unique_ptr to a PeakLevelDetector created once the sample rate is known.

A test should check several things. A prepared processor fed silence must stay silent and finite. Changing boost must switch the loaded model and mute the wet path for the fade-in blocks. At full dry mix, the compensation must cancel on the dry path. The meter must rise when a signal is present. Calling processBlock before prepareToPlay must leave the buffer untouched and not crash. The shell tests for name, programs and bus layouts should keep passing as they are.